When a camera asks for MSAA, the forward path and the fast path tracer create their multisampled targets with exactly the requested sample count. Some devices do not support that count for every format these passes use, so such a camera cannot render properly there. The renderer should instead use the highest sample count the device actually supports for all of that pass's targets, falling back to no MSAA if needed. It should also log one clear warning per pass and requested level, so the user knows the camera is rendering with fewer samples than they asked for.

Today both render_forward and render_fast_path_tracer turn the camera's anti-aliasing setting straight into a sample code with msaa_sample_code. Those passes then ask the transient pool for multisampled textures at that count. Nothing checks whether the device supports that count for R11G11B10_Float, R32_UInt, RG32_UInt or D32_Float as render targets. Support varies by format, and a device-wide maximum is not enough: one format may allow 8x while another stops at 4x. Because every target in a pass must share one sample count, the count a pass can use is the intersection over all of its formats.

The backend can already answer this per format, so I am exposing it through the graphics layer as render_texture_sample_counts next to device_limits. It needs a declaration in device_limits.h whose unorderedAccess argument has a default, because I call it with two arguments. In FrameRenderer::init I query it once and store two masks in mMsaaOffered. Index 0 is for the forward pass: its colour format ANDed with depth. Index 1 is for the fast path tracer: R32_UInt, RG32_UInt and depth. Querying once at init is cheaper than asking every frame, and support does not change while the device lives. The header needs the two new members, mMsaaReported, and a declaration of frame_sample_code.

I resolve the count with a small free function, offered_msaa_sample_code. It walks down from the requested code and returns the first code whose sample count has its bit set in the offered mask, or 0 if none does. Code 0 means one sample, which always works, so the loop stops before reaching it. If the camera asks for no MSAA, the loop does not run and the result is 0. I could refuse to render, or clamp to a device-wide maximum. But refusing throws the frame away, and a single maximum misses the per-format differences. Stepping down keeps the picture and gives as much anti-aliasing as the hardware allows.

frame_sample_code wraps this per frame and warns when the result differs from the request. To avoid logging every frame, it remembers what it has already reported in mMsaaReported, using the bit at pass * 4 + asked. That only works if the asked code stays below 4; msaa_sample_code probably returns at most 3 for 8x, but I should confirm it. mMsaaReported is reset in init so the warnings come back after a reinit. The message names the pass, the requested count and the actual count, and uses "samples" unless the fallback is a single sample. One thing still needs a look: whether the fast path tracer's third visibility target uses a format outside the ones I intersect.

A test should cover offered_msaa_sample_code with a few masks. With the 8x bit missing, a request for 8x should resolve to the 4x code. With no MSAA bits offered, it should return 0. A request of 0 should return 0. With the requested bit present, the result should equal the request. A renderer-level test should fake a device with restricted counts and check that the pool receives the reduced sample code, and that the warning appears only once per pass and requested level across several frames.